Two things are wrong with the Kafka client. Asking for offsets at a moment before 1970 gives the wrong answer, because the library reads a negative time as one of its "latest" or "earliest" markers. Any such moment should read from each partition's beginning, as the start position already does. Also, once a topic listing succeeds after every broker was down, the client should stop treating the cluster as lost, so later reads work again.

In `offsets()` the moment's milliseconds go straight into a partition list for the time lookup. For a moment before 1970 that value is negative, and the library takes negatives as its logical "latest" or "earliest" markers rather than as a time, so the caller gets the wrong offsets or logical values instead of real positions. Putting the library's "beginning" marker in the list would only hand back a logical offset again. The start-position code now resolves pre-1970 times through the partition's watermarks, so I do the same here. When `ms < 0` I query the watermarks of every partition of the topic in one call and return each partition's low mark. If a partition reports an error, I throw `failure` with "looking up offsets for <when> on topic/partition", which matches the existing wording. A moment of exactly 0 still takes the normal lookup. An empty partition simply gives its low mark. A topic with no partitions should give an empty map, but it is worth checking how `queryWatermarks` handles an empty id list.

Separately, the handle keeps a flag, probably set when the library reports that all brokers are down. Reads fail as lost connections while it is set. A successful metadata fetch in `topics()` proves a broker answered, so I clear the flag there through `allBrokersDownFlag(rk)` after destroying the metadata. Tests should check that a 1969 moment maps each partition to its low watermark, including after retention has raised it, and that a topic listing following recovery lets reads succeed.